The hand-written declarations of CreateFileA and DeviceIoControl are wrapped at a narrower width than the project's formatter now uses. This leaves them, and the fakes and tests around them, out of step with the formatter's output. They should be reflowed to the wider limit so formatting checks stay clean and diffs stay quiet.

The header declares just enough of the Win32 surface for the non-Windows build. That means the HANDLE and DWORD typedefs, OPEN_EXISTING, and extern "C" prototypes for CreateFileA, DeviceIoControl and CloseHandle. The first two prototypes break their parameter lists across three lines at a narrower column. Under the wider column limit, the formatter packs them into two lines each. The fix is purely a reflow. Parameter names, types, order and linkage stay exactly as they are, and CloseHandle already fits on one line, so it is untouched. I will not hand-align anything differently from what the formatter produces, or the next format pass would undo it.

The same rewrap has to go through the files that define or call these functions: the fake device's CreateFileA and DeviceIoControl, the health-request stub, and the test driver's DeviceIoControl and Check calls. That way the whole tree matches one width. No behaviour changes. The test that matters is that everything still compiles and links against these prototypes, and that the formatter reports nothing left to change.